The Computer Miscellaneous page's settings (Enable DHCP, the Recycle Bin percentage and the check boxes) can only be read or written through the page's own controls. Other pages' settings are already described as data that code outside the page can read and apply, and this page should offer the same. Two pieces matter most: the DHCP switch, whose registry path depends on the adapter's service name, and the percentage. Separately, when the stored percentage is too large to read, loading the page should leave the number box and scroll bar as they are rather than overwrite them.

Today the page keeps everything private: the row table `kRows`, the service-name and percentage paths, the `kNoAdapter` message and `kInfo` all sit in an anonymous namespace. `DhcpPath` is a static member of `ComputerMiscPage`, and both writers live inside page handlers. `OnDhcpClick` builds the path from the hidden `txtDHCPsn_` box. `OnPercentTextChange` writes `kPercent` as a 16-bit DWORD. Nothing outside the page can reach these settings. The DHCP row is a `Compound` with a null handler, and the constructor replaces that handler with a lambda that depends on page state.

I want the same shape the other pages are moving to. The rows, paths and page info go into a catalogue header under a `computer_misc` namespace. The page then pulls them back with using-declarations, so `UniqueAcrossPage` and the constructor keep compiling against the same names. The percentage constant becomes a small record carrying its path and its caption, which lets `txtRBSpace_` and `vscCompRB_` take `kPercent.caption`. The logic becomes free functions in that namespace. `DhcpPath` keeps its rule that an empty name or one containing a backslash gives no path. `WriteDhcp` returns the no-adapter result when there is no path, and otherwise writes 1 or 0. `WritePercent` keeps the int16 cast. The page handlers just call these, so the page behaves as before.

For use outside the page, the hidden text box is not available. So the DHCP row needs a handler that reads the service name from the registry itself, plus a reader that returns an empty state when there is no adapter. The page keeps its lambda, because on the page the hidden box is the source of truth once it is loaded. I could have kept string concatenation for the path. But putting a template with a service-name placeholder in the catalogue keeps the full path visible as data next to the other paths. The risk is that `replace` at `find(kServiceNamePlaceholder)` misbehaves if the template ever loses its placeholder. I need to make sure the template holds it exactly once and reproduces the old path: the Services key, then the name, then `\Parameters\Tcpip\EnableDHCP`.

The percentage reader also needs care. A stored value that reads as "Other" is turned into a number only when its text parses as a percentage. Anything else is shown as stored but never treated as a number. That matches the page, where non-percentage text writes nothing and leaves the bar alone.

In `Load`, `ReadValueText` gives only a string, so a read failure is probably indistinguishable from an empty or partial value, and the page then sets the text box from it. Switching to `ReadText` exposes the outcome. If the error is `registry::error::kMoreData`, I skip setting the text, the bar and `stored_percent_`. Other results behave as before.

Tests should pin down several things. `DhcpPath` must reject an empty name and one with a backslash, and must build the same path as before for a plain name. `WriteDhcp` with no usable name must return the no-adapter message and write nothing. `ReadDhcp` must return an empty state when the service name is missing. `ReadPercent` must turn parsable text into a number and leave other text as stored. On `Load`, a too-large percentage value must leave the number box and bar unchanged. The DHCP box and percentage typing on the page should still write the same values and paths. I still need to check that the catalogue's `Compound` entry for the DHCP box lists the right write paths, and that the row ids stay unique against the other pages.